The tuning of FLAC and Opus, which is kept in zelph.conf, is wired into shared code. Its keys sit in the preferences' key table, and the tuning struct has a named field per target. Every new tuned target therefore means editing the central preferences and tuning code. Each target should own its keys and defaults in its own place. The existing keys must keep reading, validating and round-tripping exactly as they do now.

Right now `kKeys` in the preferences file lists the FLAC and Opus keys next to the window and batch ones. `TuningFrom` and `StoreTuning` there read and write each field by hand, and `TargetTuning` has fixed `flac` and `opus` members. The target table reaches those members through member pointers (`TuningOf<FlacSettings, &TargetTuning::flac>`). So the tuning header and the preferences both have to know every target. I'll have each target register its block type, its key span, and a read and store function from its own file. `TargetTuning` then keeps a map from type_index to std::any, accessed as `Of<Block>()`. `PreferenceKeys()` adds the registered spans to `kKeys` once, lazily. A std::map node doesn't move, so jobs can still hold pointers into blocks. A plain variant or a central enum would put the list of targets back into shared code, which is the thing I'm trying to get rid of.

The risk is that static registration gets dropped. The library has to be linked whole, and look-ups must come after start-up, so the vector stays static but is built on first use. Callers such as the `TuningWindows` tests and `FlacInput` move to `Of<>`. The preferences round-trip test should pin a few things. A fresh `TargetTuning` holds the defaults, such as Opus complexity 10. `flac.level` accepts 8 and refuses 9. `opus.mode` 2 reads back as CBR through `TuningFrom`. Together these show that the foreign keys really are found and validated.